When the settings file cannot be written, for example because the file system is read-only or full, saving the data folder now raises an unhandled error and stops the command. It should instead show one warning that names the settings file and says this session's data folder and column widths were not saved, and the work should go on. Separately, when creating or appending to a table fails after some rows were already stored, the error message should say the table was partly created or appended and that those rows are kept. A newly created table should also report its true row count on disk while it stays open.

Today WriteDefaultDir calls AppRegistry->WriteString directly. If that throws ERegistryException, nothing catches it, so a settings write aborts whatever command it belonged to. Settings are secondary to the user's data, so a failed write should not get in the way. I want one place that writes a setting, returns early when AppRegistry is null, and catches the registry exception. It shows a warning that names the file through AppRegistry->FilePath(). The warning should appear once: a settings_warned_ flag suppresses repeats and is cleared by the next successful write, so a later failure is reported again. I also skip the box while ending_ is set, because a message during shutdown would only hold up the close. The text mentions column widths, so the other settings writes, probably the layout saving, need to go through the same helper. I still need to check each of those call sites.

The second problem is how Guarded reports a failure. When Decode throws after storing some rows, FailureText has rows_added_ and rows_planned_ but no word for what actually happened to the table. For N2Click the undo discards the table only when made_ is set and rows_added_ is 0. So a table that got rows survives, and the message should say it was "создана" with the rows kept. For N4Click, where there is no undo, the word is "дополнена". I am adding a partly_done argument that defaults to nullptr, so existing callers keep their current wording. FailureText itself has to accept the new argument and use it only when rows were stored. I would rather pass the word in than have FailureText infer it from what, because matching on the Russian verb text would be fragile.

I am also reformatting the N2Click call, since the extra argument after the lambda makes the old layout unreadable.

The third issue is in Create_DB. After Decode, the table is left open while the header's record count on disk may still be the count from creation. Any other reader of the file would then see a wrong count until the table is closed. Calling Session->Reopen() right after Decode should make the header count match the rows on disk, as it does for a normal open. It has to happen before enable_button, tab_vis_en and load_layout, so those work on the reopened table. It comes after Decode, which means that if Decode throws, Reopen is skipped and Guarded's recovery path shows the table as its file holds it.

For tests, I would make the settings file read-only and check two things: the command still completes, and exactly one warning naming the file appears across repeated writes, with another one after a successful write in between. For creation, I would force a failure partway through decoding and check that the message says "создана" and that the table with its rows remains. A failure before any row should still delete the file. After a successful create, reading the file header from outside should give the real row count.